Several declarations and expressions in the source run past the line-length limit we format to, and some include blocks are out of order. The code should be brought into line with the project's formatting style so it reads consistently and stays clean under the formatter. Behaviour must not change.

In the header for the test double VirtualFileDos, the overrides of open, read and write each sit on one long line. They run well past the column width the rest of the code aims for. The matching definition of read in the implementation file has the same problem, and so do one-line early returns and chained ternaries. I am reflowing all of these the way the formatter would. Parameters wrap under the opening parenthesis. Long guarded returns break after the condition. Nested conditionals stack one per line. This is whitespace only: no signature, return value or control flow changes. The stubbed write still reports bytes.size() as written.

I am doing the same pass over other files that have the same overflow. Those are the Screen constructor and TextWriter, PosixDos with its include order and initializer list, and the title bar helpers. That keeps the whole tree formatter-stable rather than fixing just one file. There is no behaviour to pin down with a new test. The existing tests should still build and pass unchanged, and running the formatter again afterwards should produce no further edits.